The conversion program's main() has grown hard to follow. The handling of paths that don't exist is written inline: each one becomes a failed entry and gets its own stderr message. The report-file step is nested one level deeper than it needs to be. I want main() to read as a short sequence of steps, with nothing a user can see changed. That means the same stderr lines for missing paths, the same summary, the same report-file contents, and the same exit status when the report file can't be written.

Right now main() gets the ConvertInput and then loops over input.Missing. For each MissingPath it builds a batch::FileReport with Outcome::Failed, the path as Source, Cause::SourceGone and the path's Errno. It writes ProblemLines for that entry to stderr and collects the entries into a local vector. I'll move this loop into a helper in the anonymous namespace, next to ProgressStream. main() then holds the result in a const vector. The messages still go out before TerminalRun starts and in the same order. Making the vector const means whatever later uses missing must only read it. I still need to check that code: the compiler will complain if anything changes it, but a std::move from it compiles quietly as a copy.

The report-file step sits inside an if on reportFile being non-empty, with a second if inside for a failed ReplaceFile. I'll build the JSON string first and then use a single condition that joins the non-empty check and the failed write. This flattens the nesting. The cost is that JsonReport now runs even when no report file was asked for. I think that is acceptable only if JsonReport has no side effects and is cheap next to the conversion run. I'd like to confirm that before relying on it. A simpler-looking option is to keep the old nesting. I prefer the flat form because main() then reads straight through.

The failure path still prints the same message, using kProgram, options.ReportFile and strerror(errno). JsonReport runs before ReplaceFile, as it did before, so errno still comes from the write. The exit code stays status when it is non-zero, and 1 otherwise. Tests should pin down three things: the stderr text for a missing input path, the unchanged JSON report file, and the exit code when the report path can't be written, both after a successful run and after a failed one.